Checking whether a file is valid UTF-8 is slow on large data files, which are almost entirely plain ASCII, because every byte is examined separately. The check should run faster on ASCII-heavy input while still reporting exactly the same validity result as today.

IsValidUtf8 walks the input one byte at a time. Each ASCII lead byte below 0x80 goes through the full loop just to advance i by one. Data files are mostly ASCII, so nearly all of the time goes into that one-byte path. I want to skip ASCII eight bytes at a time. At the top of each loop iteration, while at least eight bytes remain, I memcpy them into a uint64_t and test it against 0x8080808080808080. If any byte has its high bit set, I drop back to the existing byte-wise decoder at the current i. I use memcpy instead of a pointer cast so alignment and aliasing stay correct. If the fast run consumes everything, I break out.

A short tail of fewer than eight bytes, or a non-ASCII byte inside a word, falls through to the existing per-byte logic. Validation of multi-byte sequences is unchanged. The tests should pin down that input after a run of ASCII longer than one word is still judged correctly. A valid two-byte sequence after a 17-byte ASCII prefix must be accepted. A lone 0xE9 after the same prefix must be rejected, so the Windows-1252 fallback applies.